The all_paths search cannot be interrupted. On dense graphs with a large hop limit it can run for a very long time, and a user who gives up has to wait until it finishes or runs out of memory. A cancel request should end the walk promptly.

Today all_paths walks every simple path from source to target up to max_hops. It recurses on the call stack, and the cost is exponential in the limit on dense graphs. The only early exit is the memory check, which raises a MemoryError "all_paths: ..." once the paths found would outgrow the available memory. That leaves a long search within the memory budget with no way out. I'm including util/cancel.h and will poll its cancel request inside the walk, probably at each recursion step next to the memory check, so a stop request takes effect quickly even when no new path has been found for a while.

When cancelled, the walk returns the paths found so far, and the header comment says the caller drops them. I'm not adding a separate error path here. The caller still needs a look to confirm it really discards that partial result. A test should set the cancel flag before or during a large search. It should confirm the call returns quickly, and that it doesn't raise the MemoryError.